The value rules reach into the station store's sheet caches: the sheet rows, the related rows, the cached sheet values and the favorites sub-kind. That ties pure per-row rules to sheet state, which is leaving the store for the editing side's parameter sheet. The rules should answer from a parameter row and plain arguments only. Formatting a cached cell and the cell-index read-only check should belong to the sheet. The read-only notice to the user should be separate from the check itself. The B-module channel check must look up the right station for a loop.

Today ReadOnlyCell picks relatedRows or sheetRows from ctx.store, checks the rowIndex bounds, then judges the row's register and the channel's sensor range. IsReadOnly wraps it and shows text 115 with an OK button. FormatSheetCell reads sheetRows and sheetValues from the store. ChannelCarries reads ctx.store.favoriteSubKind. All of these assume the store owns the sheet caches. Those caches are moving into editing::ParameterSheet, and StationStore now takes the Catalogue. So these functions can no longer find them there.

I keep the rule and drop the indexing. ReadOnlyRow takes a ParaDef. It treats a loop outside 0..127 as read-only, an input register (30001..39999) as read-only, and sensor input ranges as before. The index lookup, including the choice of related rows and the bounds check, moves into the sheet's own ReadOnlyCell. The sheet also takes FormatSheetCell, which keeps its empty result for a bad row or loop. TellReadOnly only posts the message, with a null port meaning no notice. Callers that used IsReadOnly now check first and then tell the user; each such caller still needs a look. I could have the rules take a sheet reference instead. But that would keep catalogue rules depending on the editing layer, so I pass favoriteSubKind to ChannelCarries as a plain int.

While touching ChannelCarries, I see that ModuleKindOf(loop / 4) is off by one. Stations are numbered 1..32, as Record(loop / 4 + 1) already assumes. So it becomes loop / 4 + 1. The tests' MarkUnsupported helper has the same slip and needs the same fix. The text id should come from text_ids rather than a bare 115.

Tests should pin down several things. A B module's channels 3 and 4 carry only rows whose channelCount reaches them. Favorites with sub-kind 1 and event sheets carry every row. The sheet-side FormatSheetCell and ReadOnlyCell keep their out-of-range behaviour. Garbage in the special registers stays defined.